The main window's header is hard to read and easy to misuse. The class and its many slots carry designer-style names such as TForm3, RichViewEdit1Jump and TBItem54Click, which say nothing about what they do. The editor, ruler, fold panel, font boxes, recent-files list, office converter and document path are raw public pointers and strings that any caller can overwrite. I want descriptive names for the window, its collaborators and its handlers. Its parts should be read-only from outside. The object names that language tables, the saved layout and tests depend on must keep working.

Today the window class is declared as TForm3. Its collaborators are forward-declared under names like TMostRecentFiles, TRVOfficeConverter, TrvActionsResource, TAboutBox and TPasswordDlg. Everything the window is built from sits in public data members: RichViewEdit1, RVRuler1, FoldPanel1, MailMergePanel1, Splitter2, cmbFont, cmbFontSize, rvc, MostRecentFiles1, AboutBox, PasswordDlg, DocFileName and DocFilePath. Any other file can reassign the editor pointer or the document path behind the window's back. The slots are named after the component and event that fired them, such as Load1Click, RvThesarus, gtPDFDocument1Password and TBItem15Click, not after what they do.

I will rename the class to MainWindow and the collaborator types to MostRecentFiles, OfficeConverter, ActionSet, AboutBox and PasswordDialog. Those renames have to land in their own headers at the same time. Since the type AboutBox now collides with the old AboutBox member, the member must go anyway. I will move the parts into private m_ members. Read access comes through const getters: editor(), ruler(), foldPanel(), mailMergePanel(), fontBox(), fontSizeBox() and recentFiles(). The window itself constructs and owns these parts, so I see no reason to give them setters.

The document name gets both a getter and a setter. The path gets only a getter, so only the window's file logic decides where the document lives. The start-up still has to hand in the about box and the long-lived password prompt, so those keep setters. Only the about box also gets a getter, because Help › About needs to read it. The office converter and splitter become purely private. I will leave the toolbars, the folder strings and the flags public for now. They are less risky, and converting them would widen an already large change.

The slots get verb names: openFile, importFile, pageSetup, selectPrinter, printDocument, toggleLiveSpelling, askPdfPassword and so on. A few, such as InsertDateTimeClick, DTSelect and RVAddictSpell31ParserIgnoreWord, keep their names in this pass, as do FormCreate, FormShow, FormCloseQuery and FormDestroy. I must not touch the QObject names, though. The fold panel still sets "FoldPanel1" as its object name. The hook table and item() still look actions up by strings like "TBItem63", "WordCount1" and "rvActionSave1". Those strings are what the language tables, the stored toolbar layout and the tests key on. Renaming C++ identifiers must not silently break localisation or saved layouts.

While I am in item(), I want a missing name to be a programming error, not a null pointer that crashes later inside connect or setEnabled. item() will assert that it found something. Some callers legitimately probe names that may be a sub-menu and not an action. For those I will add a private findItem() that returns nullptr and is what item() delegates to. Q_ASSERT only fires in debug builds, so release behaviour for a bad name is unchanged: item() returns null.

Everything that touches the old names has to follow. That includes the constructor's setEditor call, FormCreate's connects for the font boxes and editor signals, the central-area builder, the connectEditingCommands hook table and the windowAction member-pointer signature. Probably the tests and the start-up code in main need a look too. Tests should pin down that item() still resolves the legacy object names, including the rvAction-prefixed ones, and that the fold panel keeps "FoldPanel1" as its object name. They should also check that the getters return the same widgets the window lays out, and that a newly created window reports the untitled name with an empty path.